Several view tests each carry their own copy of the same picture helpers: one renders a form's drawing into an image, the others count pixels of a given colour, in the whole image or in one cell. The copies drift apart slightly. These helpers belong in one shared test support header that every picture test can include, so fixes and additions apply everywhere.

In the sociogram test, an anonymous namespace holds Picture(TGraphForm&) and PixelsOf(image, colour). Picture builds an RGB32 image of form.PictureSize(), fills it with magenta, and paints form.Drawing() into it. The target form test has a near-identical pair for TTargetForm. The choices grid test counts pixels inside a shrunken cell rectangle with its own loop, and the status form test scans for any pixel of the popular colour. That is four hand-written loops doing one job, and they already differ in small ways: one caches the colour's rgb and one calls color.rgb() on every pixel.

I am moving these helpers into support/ui/pictures.h. Picture has to work with any form that has PictureSize() and Drawing(), so it probably becomes a template. PixelsOf takes an optional rectangle so the grid test can pass its cell. The status test then checks PixelsOf(...) > 0. In this file I drop the local helpers and add the include, and the existing tests should run as they did. The shared helper needs its own check that a rectangle limits counting to that area, inclusive of both edges, the same way the old grid loop worked.